Parts of the codebase are not laid out the way the project's clang-format style expects. Some parameter lists and expressions are wrapped earlier than the column limit requires, and a few lines run past it. Every source file should be brought in line with the formatter so that later changes show only real edits, not layout churn. Behaviour must not change.

In this file the signatures of the helper `BeginScope` and of `ClipScope::ClipToRoundRect` break their parameter lists one parameter earlier than the column limit needs. Running the formatter packs `HRGN& scopeRgn` and `int height` onto the first line and leaves only the last parameter on the continuation line. Nothing else in the file moves. The region setup and teardown around `GetClipBox`, `CreateRectRgnIndirect` and `EndScope` stays exactly as it is, so this is purely a whitespace change.

I am reformatting the whole tree in one pass rather than fixing files by hand. The same reflow touches the control painting code, the image grid drawing, the draw engine header and the rect helpers. Long lines get split, such as the one-line `FillWithBrush`. Short `case` bodies get joined onto their label. One side effect needs a look: the `// --- Painting` banner comment is too long, and the formatter splits it across two lines. I may want to shorten the banner so it stays one line. To check the result, the project should still build with identical behaviour, and running the formatter in check mode should report no further changes.